The command-line plot action draws each track of the log on whatever value scale the profile works out for it, and there is no way to choose a scale. That makes it hard to compare soundings side by side or match a house style, such as a qc track always on a fixed range. The window is gaining a way to pick a track's scale, and the command line should offer the same. Each chosen scale should hold for the logs plotted after it. The option should be repeatable, with the last choice for a track winning. A malformed scale should be refused as a usage error, and a track name the sounding lacks should be reported along with the tracks it does have.

Today the plot action builds the profile with buildProfile from the sounding, the tables, the depth unit and the water table depth. It then derives the log tracks with logTracks, where no optional track is chosen, and fills in the header and the decimal separator. Nothing between building the profile and laying out the tracks lets the caller say what range a track's values should span. So every log gets the automatic scale. The window side is getting a TrackScales module with parseScale, applyScales, trackNamed and ValueRange, and the CLI should reuse those rather than grow its own parsing and matching.

I will register a new action, --scale TRACK=MIN:MAX, that only records the choice in the CliContext. The context gains an ordered vector of (name, (low, high)) pairs, and the action appends to it. I store pairs of doubles rather than ValueRange, which keeps the context header free of the ops include. Because the scales live in the context, they apply to every plot that follows, in chain order. While ctx.checking is set, the action still parses and validates the argument but records nothing, so a bad argument fails during the check pass.

For parsing I split at the last '=' with rfind, so a track name containing '=' still works, and I hand the rest to parseScale with '.' as the separator. The window also keeps scales with '.' whatever the locale. Three cases throw a UsageError naming the expected form: no '=' at all, an empty track name (eq == 0), or a range parseScale rejects. I assume parseScale already refuses MIN not below MAX, since the message promises that, but this still needs a check in TrackScales.

A track name can only be checked against a real sounding, so that check happens in runPlot after the profile is built. If any recorded name matches no track under trackNamed, I report it through ctx.message, list the sounding's track keys so the user sees what is valid, and return false. I do not silently ignore it. Then applyScales gets a chooser that walks the scales from the end, so the last --scale naming a track wins, and returns nullopt for tracks nobody named. The help text lists qc, fs, u, Rf, and a channel's name or number, and I rely on trackNamed to cover those forms. The --scale action has to be registered alongside --plot.

Tests should pin down several things. A --scale before --plot changes the drawn range of that track, and not others. Repeated scales for one track resolve to the last one. The malformed forms each give the usage error: no '=', "=1:2", reversed bounds, and non-numeric bounds. An unknown track fails the plot with the message listing the available tracks. A --scale given after the plot does not affect it.